The simulated arm's I/O thread always runs under the default scheduler. On a loaded machine its replies jitter, which makes latency-sensitive control tests flaky and unlike real hardware. Users should be able to ask for a real-time FIFO priority through `realtime_priority` in `SimulatedArmOptions`, with 0 meaning no change. Out-of-range values should be rejected clearly when the arm is created.

Right now `ioLoop` names its thread "kav-sim-io" and goes straight into its poll/reply loop at whatever scheduling policy it inherited. `checked()` already validates options such as `reply_latency` and throws `std::invalid_argument` with a message. A priority option belongs beside those checks. Linux SCHED_FIFO priorities run from 1 to 99, so I accept 0 to 99 and treat 0 as "leave the scheduler alone". The message includes the bad value, which makes misconfiguration easy to spot.

I set the policy from inside the thread with `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)` rather than through thread attributes at creation. That keeps the change local to `ioLoop`. It is best effort: without CAP_SYS_NICE or an rtprio limit the call fails, and I ignore the failure so the simulator still runs unprivileged, as CI needs. The options struct probably still needs the new `realtime_priority` field, defaulting to 0. Tests should pin down that -1 and 100 throw, and that 0 and a valid value construct and run even without privileges.